Replicating entities to players does not scale. Each viewer's update walks every slot in the entity store and tests each one against its view. With hundreds of players and thousands of mobs, the tick spends its replication time on entities nobody can see.

I want a viewer's update to cost roughly what that viewer sees, not the size of the store. The work shared by all viewers should be paid once per tick. The results must match the full walk exactly: the same spawns, removals, deltas and armed entries, in the same order, including at the extreme chunk coordinates.

Today `Tracker::update` takes the store and the viewer's chunk and loops over `store.slots()`. For each occupied slot it skips the viewer's own entity and anything outside the view (dx² + dz² > r² horizontally, or beyond the vertical reach). It then asks the `visible` predicate and calls `see`. The tracker then merges `next_` against `memory_` using a cursor, which probably relies on slots arriving in ascending order. So every viewer pays for the whole store. With many players spread thinly over a large area, almost all of that work rejects entities far away.

My plan is a per-tick index of entities by chunk column, built once and shared read-only by every viewer's update. It will be a flat vector of entries holding x, z, y and slot, sorted by (x, z, slot). A hash map of columns would also work, but the sorted vector is compact and rebuilt cheaply each tick. It also lets me run one `lower_bound` per dx row of the view disc. For each dx I compute the widest dz that still satisfies dx² + dz² ≤ r², then scan that contiguous run of z and filter on y. Walking rows yields slots out of order, and the tracker wants them ascending. Rather than sort each viewer's hits, the gather marks a bitset over the store's slots, and the update reads it word by word with `countr_zero`, which gives ascending slots for free. The bitset lives in the tracker (`in_view_`) so its storage is reused between updates. After a spike in entity count I shrink the entry vector if its capacity far exceeds its size.

The edge cases: the index does its arithmetic in 64 bits and clamps x and z to the int32 range, so a viewer near the limit neither wraps around nor reaches past it. A horizontal radius of 0 must still see its own column. The index reflects the store when it was built. If the store shrinks afterwards, a mark past the current slot count stops the scan. If a slot is emptied, it is skipped. The entity id is formed from the slot's current generation, and the `own` and `visible` checks stay exactly as in the walk.

The old walk overload stays for callers that don't build an index. The benchmark's entity run should build the index once per tick and pass it to every tracker. I'll also add a replication-only benchmark that compares spread and gathered crowds against the walk. The tests must pin down equivalence. The cylinder test should check the indexed path alongside the walk, including the wraparound case at int32 min and max. A randomized test should move entities between chunks, despawn and respawn into reused slots, and drive several viewers, including one at the coordinate edge and one with zero radii. It then compares spawns, removals, deltas, armed entries and tracker size between a walking tracker and an indexed one at every step.